When the Firebird server ends the log's connection partway through a zone fill or an ADIF import, nothing checks that the loss is handled. It should be reported once in Polish, with counts matching what the log actually holds, and the windows should stay usable.

The test support header has a fixture with message boxes recorded. It appears to work on a local seeded Log.dat, so it cannot reproduce a server-side disconnect. To check behaviour after a lost connection, I need a data module attached to a real server log that I can cut off from outside. That lets me pin down three things: the fill and the import return failure instead of throwing, their counts match the committed batches, and the windows warn only once. I am adding a second fixture rather than extending the existing one. It holds the server as an optional, which stays empty so the test can be skipped when no server is configured. It also holds credentials, the server log seeded with the schema and Poland, the TDM set as DM, and the recorded warnings.

The fixture needs two helpers. The first ends the attachment the way an administrator would. The second reads an integer through a separate attachment, so assertions compare against what the server really committed and not against the broken connection. TearDown has to reset the dm before dropping the log. The prefix window also needs to stop showing an empty warning once the loss has already been reported.